Several source and test files have lines that run past the project's column limit or break long string concatenations in ways the formatter would not produce. Examples are the spreadsheet namespace constant, the workbook rels builder in the test helpers, and the content-types and root-rels builders. Running the formatter over the tree produces churn in unrelated changes, and reviewers have to read past wrapped lines. The wanted outcome is that these files match the formatter's output with no change in behaviour, so later diffs contain only real edits.

The test helper builds a minimal workbook from SPREADSHEET_NS and workbook_parts. Some of its lines are too long for the configured limit. The constant's initializer continues on a hanging indent aligned after the equals sign. The sharedStrings relationship line and the workbook.xml entry in the parts list run well over the width. The sibling helpers have the same kind of lines: the crc_of lambda written on one line, long_row, long_head and large_styles with deep hand-aligned arguments, and a long const ZipEntry and a long const string in the hostile-workbook test. The writer side has concatenations in content_types_part, root_rels_part and app_part whose continuation indent does not match what the formatter produces.

I want to run the project's formatter rather than rewrap these by hand. Hand edits would drift from its output again, and the next automatic pass would change them anyway. In this file that means breaking after the equals sign in the constant, moving the sharedStrings append under its if onto its own line, and splitting the workbook.xml initializer pair. The string contents, conditions and order of relationships stay exactly as they are.

The main risk is a string literal that gets split or joined in a way that changes its text. Adjacent literals concatenate the same regardless of line breaks, and every + stays where it was, so the produced XML should be byte-identical. The existing tests already assert the exact error text and part contents, such as too_large and too_much_text, so they should pass unchanged. I will confirm that the formatter reports nothing left to change across the tree.